Several test sources and at least one header are not laid out the way the project's formatter would lay them out. The equipe test file has a misaligned continuation line, `kTexto` wrapped by hand, and a `LeLinhaEquipe` call broken awkwardly. Whenever someone runs the formatter on these files, it produces unrelated whitespace churn that hides real edits in review. The wanted outcome is that these files already match the formatter's output exactly, with no change to what any test builds or checks.

In this test file, `kTexto` is built by concatenating a header line, two `LinhaEquipe` rows, a blank-ish line and a raw row, with the continuations hand-aligned under the first operand after the `=`. The expected `Equipe` in `CutsTrimsAndZeroFills` comes from a `LeLinhaEquipe(LinhaEquipe(...))` call whose break falls after the `=`. In `MatchesTheEntryByItsBaseNameAndNeverLeavesTheFolder`, the third `QByteArray` in the range-for initializer list sits in the column of its brace, one column left of the first element. None of this is wrong at run time. It just disagrees with what the formatter emits, so the file keeps showing up as dirty.

I'll let the formatter decide the layout rather than hand-tune a different wrapping, because any manual choice would be undone on the next format run. The formatter wants `kTexto` to start on a fresh line after the `=` with a plain continuation indent. It wants the call broken just inside `LeLinhaEquipe(`, and it wants the initializer element aligned one column further right. The other touched files get the same mechanical pass: the `GravaFolha` declaration, the report tests' header lists and `<<` chains, the paciente tests' `insere` maps, and a trailing comment's spacing. I should run it over the whole tree rather than patch only the spots I notice.

The edge case to watch is that reflowing must not alter any byte. The operands of every `+` chain keep their order, and adjacent string literals that get split across lines still concatenate to the same bytes. Quoted contents such as `"\r\n   \r\n"` must come through untouched. No new test is needed. The existing tests must keep passing as they are, since they pin the exact `kTexto` bytes and the trimmed, zero-filled fields. After the pass, running the formatter again in check mode should report nothing for these files.